Several sources no longer match the project's formatting rules. Some lines run past the agreed width. Short functions sit on a single line where the style wants a body on its own lines. One trailing comment is padded out to line up with its neighbours. A formatting check on these files would flag them, and mixed layout makes real changes harder to spot in review. I want the file-transfer code, its tests and the session code brought into line with the configured style. Nothing should change in how the program behaves.

In the file-transfer code several statements overrun the line width. These are the `opening` test in `readProgramLine`, the signature of `openRegularFile`, the `std::clamp` call that sets `piece` in `startRaw`, and the `FileTransfer` constructor with its initializer. The small forwarding members are each written as one line: `start`, `poll`, `state`, `protocol`, `path`, `message` and `nextPollMs`. The same kinds of things turn up elsewhere. In the session code, the early return in `actDue` and the `nextPollMs` line in `waitMs` are too long. In the test, `playUntil`'s signature and the `QVERIFY2` lines are too long. In a header, the comment after `m_fed` is padded to line up with the comments around it.

The cause is not a bug. The source has drifted from what the formatter now produces. That is probably because the formatter's settings were tightened, or because these lines were written without running it. Single-line short functions are no longer accepted, and trailing comments are not aligned. Long expressions break after an operator, a comma or an opening bracket, and continuation lines are indented under the opening parenthesis or by a fixed four spaces.

I'd rather run the formatter over the affected files than adjust lines by hand. Hand edits tend to disagree with the tool on small points, and the next automatic pass would undo them. Two other routes are open: loosen the rules to fit the existing code, or fence these spots off from formatting. Both would leave the tree inconsistent and push the same question onto the next change. The layout the tool chooses is sometimes not the one I would pick. The designated initializer in the test's `PtyLink::open` gets packed onto one continuation line instead of one field per line. I'll accept the tool's choice so that re-running it gives the same result.

I need to check that only whitespace and line breaks move. No token, literal or comment text may change. That matters most for the Cyrillic messages, such as the one in `cancel`, and for the test rows that compare error text. A string that is re-wrapped or split would change what a user or a test sees. The conditions must also keep their operators and order. In `readProgramLine`, the `rfind("Sending", 0) == 0` check and the `"receive command now"` lookup stay exactly as they are. So do the `std::max`/`std::clamp` bounds, `kMinRawPiece` and `kRelayPiece * 4`.

The other files go through the same pass so the tree is consistent in one step: the test, the session code and the header. Other files may also be out of line, so I'll run the formatter over the whole project and include whatever it touches. A partial pass would leave the check failing. Any continuous-integration step that checks formatting also needs a look, to confirm it uses the same tool version and settings. Otherwise it might disagree with what I commit.

No new behavioural test makes sense here. What the change must keep true is that the build succeeds and the existing tests pass unchanged. That includes the raw-pace bounds in the transfer test and the refused-file messages. The formatter's check mode should report nothing for these files afterwards. A quick extra check is to compare each file's token stream before and after, ignoring whitespace, and confirm they are identical.